The "Check for updates" item in the Help menu does nothing today. Starting the program with the launcher's lone upgradeCheck=true argument still opens the main window, when it should only run the update check. Choosing a check interval in the options is not acted on either. Users need a working update check from the menu, a check-only start for the launcher, and an interval setting that is remembered.

Today the main window builds the Help menu with Checkforupdates1 but gives it no handler. ProgramMainBlock creates TForm1, calls FormCreate, shows the window and runs the event loop. Nothing makes an update window, and nothing responds to the update interval combo. The update window's boxes, its backup offer and its save question before an upgrade all come from the main window's options. So I have TForm1 make it through CreateUpdateWindow once FormCreate has loaded those options. The caller owns it as a unique_ptr declared after the form, so it is freed first and the main window, which saves options and tells the launcher, goes last. TForm1 keeps only a QPointer, m_updateWindow, so it never holds a dangling pointer. Checkforupdates1Click either starts the check or brings the window to the front if it is already showing. For the launcher's check-only start, ProgramMainBlock runs the check, waits, and returns 0 without ever showing the form.

I connect cbUpdateIntervalChange to QComboBox::activated, not currentIndexChanged. That way only a user's choice stores the day of the launcher's next check, and loading the options leaves it alone. The tests should pin down that "upgradeCheck=true" alone shows only the update window. Other letter case, or a second argument, should open the main window as usual.